Choosing a frame delay from the delay popup does not mark the animation as changed. A file opened with no other edits therefore looks unmodified after a new delay is picked, and that choice could be lost. Picking a delay should count as an edit, while dismissing the popup with Escape should not.

In the delay popups, `choose` writes the chosen milliseconds into the delay of each frame the popup applies to, then closes the popup. Nothing records that the document differs from its file, so the animator's `changes.modified` stays false. The fix is to call `markDocumentChanged(e, Mode::Animator)` in `choose`, before `close`. Putting it there means every way of committing a value marks the document, and the plain close path that Escape takes stays untouched. Frame operations elsewhere probably need the same treatment, and the frame strip tests cover those separately.

The test starts from a document that matches its file, using `documentMatchesFile` from the autosave commands. It opens the default popup and holds Escape, then asserts that no popup is open and `modified` is still false. It then opens the popup again, chooses "0.05", and expects `modified` to be true. That pins down both halves: cancelling is not an edit, and choosing a delay is.